Every set and get from Python currently gives up the GIL and takes it back, even when the store is in memory only with no limit and the shard lock is free. In that case the write or read itself takes well under a microsecond, so the GIL handoff costs more than the operation. Small, uncontended operations from Python should skip that overhead. Anything that could really wait, such as a held shard lock, eviction under a memory limit, or persistence to disk, should still release the GIL. Results and errors must stay exactly as they are today.

Today Store::set computes an admission figure on every call. It runs table_growth_cost, which takes the shard's read lock and probes the table, then live_size, then admit. After that it takes the write lock, expires the key if it is due, probes again, allocates a StrEntry, and inserts it through insert_locked. That function probes a third time and destroys the replaced entry while the lock is still held. The Python binding wraps the whole call in unlocked(), so the GIL is dropped and retaken every time. When max_memory_ is 0, admission admits everything, so the growth probe and its lock are pure overhead. incr and append pay the same price.

The wanted behaviour is a set that never waits. I'm adding a nonblocking variant, try_set, that returns nullopt, having changed nothing, whenever it can't finish at once. The binding can then attempt it while still holding the GIL and fall back to the releasing path. One could instead make the plain set faster and keep releasing the GIL, but the GIL handoff itself is the dominant cost, so the fast path has to avoid it. Blocking can come from three places: the shard lock, eviction through admit, and log_mutation writing to disk. So try_set refuses up front when max_memory_ != 0 or persist_ is set, and otherwise uses try_lock on the shard. Both set and try_set go through one set_impl with a nonblocking flag. That way the two paths can't drift apart, and set just dereferences the optional, which is always engaged when nonblocking is false.

To keep the exclusive hold short on both paths, I allocate the entry before locking, with stamp 0. I assign next_stamp() under the lock just before the swap, so stamp order still follows publication order. I split insert_locked into put_locked, which takes an already probed slot and returns the replaced EntryRef instead of destroying it. set then frees the old entry after the guard goes away, and the single find under the lock serves both the nx/xx check and the insert. insert_locked keeps its contract by calling put_locked and destroying the old entry itself, and its header comment needs updating to say the entry is destroyed on bad_alloc. That matches the insert_new failure branch, which still needs a check. log_mutation stays under the lock, as before.

There are edge cases on the early-exit paths. If try_lock fails, or nx/xx rejects the write, the preallocated entry has to be destroyed. On the nx/xx path I unlock first, so the free happens outside the hold too. Admission is skipped entirely when max_memory_ is 0, which also means the nx/xx check happens only under the write lock. That is fine, because the pre-lock check was only advisory. I also make table_growth_cost return 0 immediately when there is no limit, and guard the admission blocks in incr and append with max_memory_ != 0, for the same saving.

On the read side, a try_read_path in the header takes the shared lock with try_lock_shared. It bails out when the key is due, since removing it needs the exclusive lock. The binding's get uses it to build a bytes object directly under the lock, and falls back to get_into otherwise.

Tests should cover several cases. try_set should return nullopt and leave the store untouched when a limit or persistence is configured, and when the shard lock is held. It should honour nx/xx. It should replace values and keep TTL behaviour identical to set. A replaced or rejected entry should be freed without leaks. set's OutOfMemory behaviour under a limit should be unchanged.